Hook installation still assumes a macOS machine, so it fails on Linux. Cursor counts as installed only when ~/.cursor exists or there is a Cursor.app under /Applications. Linux users who install Cursor into a system folder, put it on PATH, or keep an AppImage in ~/Applications get their Cursor hooks skipped. In the same way, when a user has no shell start-up file, the Aider and Cline wrappers always create ~/.zshrc, even for bash users, whose shell never reads it. Cursor should be detected where Linux users actually have it, and the start-up file that gets created should belong to the user's login shell.

Right now CursorIntegration::isInstalled checks two things: the ~/.cursor folder and the single host.cursorApplicationPath, which HookHost::current sets to /Applications/Cursor.app. On Linux that path never exists, so a machine with Cursor but no ~/.cursor yet is reported as missing. I'll replace the single path with a list, cursorInstallFolders, set to /opt/cursor and /usr/share/cursor. The check will pass if any of those folders exists, if a "cursor" executable is on the search path (the same isExecutableOnPath helper the shell-wrapper tools use), or if processHome/Applications holds an AppImage. AppImage file names carry a version and an architecture, so I'll match case-insensitively: a lowercased name that starts with "cursor" and ends with ".appimage". A missing or unreadable Applications folder must count as "no", not throw, so the directory iteration takes an error_code. While I'm in HookHost, the extra program folders become Linux ones: /usr/local/bin, /snap/bin and the linuxbrew bin.

For the wrappers, ShellWrapperHook gains an optional loginShell, which HookHost fills from SHELL and ShellWrapperIntegration::mechanism passes through. Only when neither rc file exists does the installer choose one: ~/.zshrc if the shell's last path component is zsh, otherwise ~/.bashrc. An unknown shell falls back to bash, which matches most Linux defaults. If start-up files already exist, they all still get the block.

Tests should cover each of the four Cursor detection routes on its own, starting from a home where Cursor is skipped. They should also pin the exact folder lists in HookHost::current and check that a zsh login shell creates .zshrc and a bash one creates .bashrc. The TempHome helper moves to an install folder as well.